When an ACE archive is split across volumes and a file spans a volume boundary, the listing does not describe that file correctly. It reports only the packed bytes stored in the volume where the file starts, so the entry's packed size, the set's total packed size and the compression ratio are all wrong. The walk should follow such a file into the following volumes and list it once, under its own name and starting offset, with the packed size of all its parts added together. Listing should then go on with the entries that come after it.

Right now StepAce reads the file header in FHead, sets FWalkPos past this part's packed data, and skips any header flagged 0x1000 because that part was already reported in an earlier volume. It then reports the entry using GetLE32(h + 7) as PackedSize, and that is only the part stored in the current volume. Nothing checks 0x2000, the flag that says the entry goes on in the next volume. So a spanning file is listed with a packed size that is too small, and I'd guess the walk after it doesn't line up with the next volume either.

My fix is to stay inside StepAce while the flag is 0x2000. Each time round I open the next volume, skip its main header, read the continuation file header, add its packed field to the running total, take its flags, and move FWalkPos past that part's data. When the loop ends, the walk is positioned in the last volume right after the continuation part, so entries that follow it, like last.txt in the test, are read in the usual way. The skip for 0x1000 headers stays as a guard. Opening a volume is already done inside NextArjVolume, mixed with ARJ header parsing. I'll pull the generic part (find the volume name, RequestVolume, swap the stream, reset the cache, set EntryVolume) out into OpenNextVolume and have NextArjVolume call it. That way both formats open volumes the same way and I don't end up with a second copy. The new private method also needs a declaration in the header.

The order of operations matters. The name has to be read with ReadBytes before the stream changes, because it comes from the first volume. I also keep a copy of FHead and the original FHeaderOffset, so the reported attributes, unpacked size, CRC, method and offset all come from the first part. The flags variable gets overwritten during the loop, so Encrypted has to be read from the first header's own flags and not from that variable.

For edge cases: a main header in the next volume may come after an SFX stub, so I read it at the greater of OffsetStart and 0. If the volume can't be opened, I cancel with SetCancel(true) and stop the walk. That matches a user turning down the volume request. If the header after the main header is not a file header (type byte not 1), I raise BadFileHeader against EntryVolume and stop. A file spanning three or more volumes works because the loop keeps going while each continuation part still carries 0x2000. I should still check that the rest of the walker reads FWalkPos from the stream that is current now, the way it does after ARJ volume switches.

The test needs a two-volume set: first.txt and a spanning span.bin (5 bytes, 0x2000) in set.ace, then span.bin's continuation (4 bytes, 0x1000) and last.txt in set.C00, with an OnNextVolume handler that accepts the volume. It should check that the names are exactly first.txt, span.bin, last.txt, so the spanning entry appears once. It should also check that span.bin's Packed is 9, that NumFiles is 3, and that TotalPacked and TotalUnpacked are both 14.